When a real-number box has focus and a window that opens puts the focus straight onto it, the box does not behave as if the user entered it. It keeps its display formatting and does not select its contents. Focus that only comes back after a message box closes must still not count as entering. A window opened onto the box should count as entering it, so the user can type over the value at once.

Today a single stateless predicate, IsEnterOrLeave, decides both directions from the focus reason alone. Any ActiveWindowFocusReason or PopupFocusReason is treated as neither entering nor leaving. That is right when focus leaves because a message box or menu comes up, and right when it comes back afterwards. It is wrong when a freshly shown window gives the box focus with ActiveWindowFocusReason: nothing has left, yet the entry is ignored. The reason alone cannot tell these cases apart. Knowing whether the box went away for one of those reasons can. So I am replacing the predicate with a small FocusTracker that remembers being "away". Leaving sets that flag from the reason. Entering counts as returning only when the flag is set and the reason matches, then clears it. Each edit box probably needs its own tracker member, and its focus handlers need a look so they call Leaving and Entering instead of the old function.

The test should pin down both paths. First, an ActiveWindow focus-out after typing leaves the text as "1234" and emits no exit. The matching focus-in selects nothing. Second, after a real Leave() has shown "1.234,00", an ActiveWindow focus-in counts as entering: the text becomes "1234,00" and all of it is selected.